Setup takes any install record it finds in a folder named by the registry at face value, including folders named only by per-user values. Whatever paths such a record lists are then treated as Setup's own to replace or remove. Setup should refuse a record that names anything an install of this product would not make, and report why so the caller can log it and leave the file alone. A journal file in the destination that Setup did not seal must count as something in the way. Sizes and byte comparisons of the medium's files should read them the way the medium is actually read.

Today `ReadRecordIn` reads the record file from the folder and returns whatever `product::ReadRecord` parses. The caller cannot tell "no file here" apart from "a file here, but not ours". A record is only text on disk, and the folder comes from registry values, some of them per-user. So a hand-written record could name arbitrary files, keys or shortcut folders, and later steps would treat them as the previous install's. I want every parsed record checked against where this product's items can live. I also want non-records to be refused with a reason instead of silently disappearing.

I will give `ReadRecordIn` an optional `refusal` out-parameter and clear it on entry. A missing file or an empty folder still returns nullopt with an empty refusal, because that is not a refusal. If the text does not parse, the refusal reads "it is not an install record". If it parses, I check it with `product::RecordOutsideLayout` against `product::PlacesOnThisMachine` for the folder with its slash. A non-empty answer becomes the refusal, and the function returns nullopt. I prefer this to having callers run the check themselves: every caller of this function gets the check, so none of them can skip it. The uninstaller's `RecordIn` gets the same check with its own ignored list. `FindPreviousInstall` now walks the named folders and logs each refusal. The exception is the folder passed as `quietFor`, whose refusal it does not log, probably so the folder being installed into is not logged twice.

In `ForeignInDestination` I add one more item: the journal file in the install folder. It counts as plainly ours only when `ForeignJournalIn(installDir)` is empty. That probably covers both "absent" and "sealed by Setup", but I need to confirm what it returns when there is no journal. Since the item records `exists`, `Found` should only report it when the file is there. The unattended path then words the refusal specially when the foreign item is the journal, and leaves the file as it is.

The medium side changes in two places. `SameBytes` now takes a destination path and a medium name, and compares `SizeOf` against `MediumFileSize` and `ReadAll` against `ReadMediumFile`. `MeasureMedium` sizes the saver, uninstaller, license and readme through `MediumFileSize`. The old code assumed the medium files are plain files whose on-disk size is their content size. That will not hold if the medium is read through something else. I still need to check every other `SameBytes` caller passes the arguments in the new order.

Tests should pin down several cases. A record listing a path outside the layout is refused with the checker's reason. Unparseable text gives "it is not an install record". A missing record gives no refusal. A valid record comes back unchanged. An unsealed journal in the destination is reported as foreign, while a sealed or absent one is not. `MeasureMedium` counts medium-reported sizes as space on disk, plus the on-disk size of one byte for the record.